Building a form's controls is repetitive today. Each label, button and text box has to be constructed with the window as parent and then separately positioned in twips. Forms should be able to create and place a control in one step, so window setup code stays short and consistent.

FormWindow already has placeTwips helpers. One takes left and top, calls adjustSize and moves the control. A second overload takes a width and height as well. Every form that builds a QLabel, QPushButton or QLineEdit still has to write the construction with `this` as parent and then the placement call itself. I'll add protected helpers to FormWindow: newLabel, newButton and newTextBox. Each one constructs the widget parented to the window, places it in twips and returns the pointer so the caller can keep it and wire up signals. Labels size themselves from their text, so newLabel uses only left and top. Buttons and text boxes take an explicit width and height, matching how forms lay them out.

The header needs forward declarations for QLabel and QLineEdit, and the source needs their includes. The helpers are protected because only subclasses build their own controls. Existing forms can probably switch to them afterwards, but each call site still needs a look. A test should check that each helper returns a widget whose parent is the window. It should also check that its pixel geometry matches the twips conversion, and that a label ends up sized to its text.